The tracking code (button mapping, hand gestures, tracking manager, haptics, body tracking, tracking loop) sits inside server_core, where it is mixed with connection and control handling. It should become a module of its own so it can be built, tested and reused without the rest of server_core.

Right now ButtonMappingManager, ButtonSet, BindingTarget, the hand gesture and haptics helpers all live in the orvo_server_core namespace under orvo/server_core/. Control handling and the tracking loop share that namespace, so nothing marks the tracking logic as separable. I am moving these headers and sources to orvo/tracking/, renaming the namespace to orvo_tracking, and changing the log target string to match. I am not adding aliases or forwarding headers in server_core, because that would keep the old coupling alive. Every caller should name the new location directly.

In this event-line test, that means switching the include to orvo/tracking/button_mapping.hpp and calling orvo_tracking::ButtonMappingManager::new_automatic. The test still checks that a trigger value mapped onto Pico4, ValveIndex and ViveWand emits both the value and the click. ControlState in server_core also needs qualified orvo_tracking types. The test printers need their BindingTarget PrintTo overload moved into the new namespace so gtest can find it through ADL. The build files probably need updating too.